Starting a program by a relative name does not work the way Windows does it. A name with a folder part, such as "tools\app" or "\bin\app", is looked up as written instead of being completed from the calling process's current directory. A bare name is searched in "C:" instead of the current directory. Programs that launch helpers by relative path therefore fail, or find the wrong file. Program lookup should honour each process's current directory, as Windows' process creation does.

Today `FindProgramFile` adds ".exe" when the name has no extension. A name containing "\\", "/" or ":" goes straight to `IsFile` and back to the caller unchanged, so a relative or drive-relative path is never completed. `SearchFolders` puts the image's folder first, then a hard-coded "C:", then system32 and the Windows folder, and `FindProgramFile` joins each with a plain "\\". Processes now carry a current directory, which starts at the image's folder and can be changed through `ChangeCurrentDirectory`. The file APIs and the version-resource lookup already complete names from it through `ProcessFilePath` and `FullFilePath`. Program lookup should do the same.

I'll route the path-bearing branch through `ProcessFilePath`, which probably completes a name against the current process's current directory. `IsFile` goes through it too, so it works for any caller. The hard-coded "C:" becomes `CurrentProcess().CurrentDirectory()`, which keeps Windows' order: program folder, current directory, system32, Windows. I'll take the program folder from `ProgramFolder` instead of slicing `ImagePath` again, and build candidates with `FullFilePath`. That copes with a folder that already ends in a separator and with a program at a drive's root, whose folder is just "C:".

Tests should cover several cases. A subfolder-relative name resolves under the current directory, and so does a bare name found there and not in the program folder. The reported path should be the full one, and lookup should follow the directory after it is changed. "C:name" and "\\name" should complete per drive.